The image codec sources don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, ternaries and long conditions are crammed onto one line, and a trailing comment is padded out of line. Running the formatter over the files today is also risky. In the JPEG codec, reordering the includes would put jerror.h or jpeglib.h ahead of cstdio, and jpeglib.h needs FILE and size_t declared first. I want the JPEG, PNG, TIFF and run-length code to be formatter-clean, with no change in behaviour, so future diffs stay small and readable.

The JPEG codec starts with cstdio and then includes jpeglib.h and jerror.h, in that order, in a single block. The order matters because jpeglib.h uses FILE and size_t without including the headers that declare them. A formatter that sorts includes within a block would probably keep cstdio first only by alphabetical luck, and nothing tells a reader why it must stay there. I'll give cstdio its own block with a comment saying why. Then the libjpeg pair can sit in a block of their own and sort freely into jerror.h followed by jpeglib.h. Both are still included after cstdio, so the dependency holds whatever the sorter does.

The rest is line wrapping. Several lines exceed the column limit: the big-endian/little-endian ternary in ExifBlock::U32, the out_color_space choice, the alloc_sarray call, the EXIF marker checks in Info and Comment, the single-line SniffJpeg and CreateJpegDecoder bodies, and the EncodeJpegInto and EncodeJpeg signatures. I'll break them where the formatter would. Continuation arguments align under the open parenthesis. Chained ternaries get one arm per line. An if whose body would not fit moves the body to its own line. The padded "// IFD0" comment after u32(8) collapses to two spaces, matching the other trailing comments in ExifWithDate.

I considered skipping the JPEG file and only reformatting the others, or fencing the include block off from the formatter with an off/on comment pair. Skipping leaves the inconsistency in place. Fencing hides the reason for the include order instead of stating it. A separate block plus a comment is the smallest change that documents the constraint and survives any later formatting run. I also won't add includes to jpeglib.h's callers beyond what is already there, because the existing cstdio include is enough.

The same wrapping applies to the sibling codecs, which change together with this file. In the PNG code that covers the chunk-length assembly in ChunksFit, the sBIT check, the pHYs resolution conversion, an over-long comment about sBIT scaling, SniffPng and the WritePng signature. In the TIFF code it covers ReadProc's min, the photometric tag test, the bits/samples declaration, the sampleFormat condition and grayPhotometric. In the run-length code it covers PackRow's scan loop and two lines in UnpackSegment. None of these edits touch an operator, a bound or an order of evaluation. I need to be careful that wrapping a shift-and-or chain such as the PNG length never moves a cast or a parenthesis. The std::uint32_t cast on the first byte has to stay exactly where it is.

The edge case that matters is the include block. If the JPEG source compiles in some configuration where cstdio arrives only transitively, the reordering could still hide a mistake. So I'll check that the file builds as it stands, and that the formatter leaves cstdio ahead of the libjpeg headers. I should also check that the formatter configuration really treats blank-line-separated groups as separate blocks. If it regroups includes across blank lines, the comment alone won't protect the order.

No behaviour changes, so no new test is needed. The existing codec round-trip tests should pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no further edits, and the build should succeed. That pins down both the wrapping and the include order.